When the program refuses to start, for example because it is not run from its folder, the log cannot be opened, or the backup of the previous log fails, it still ends with exit code 0, as if all went well. Scripts, installers and test harnesses cannot tell a failed run from a normal one. The status line for an unopenable log also says only "Failed to write file Log.txt", with no reason. Wanted: a start-up or run ended by a system error (exit reason 7) exits with a failure code, and the log error names the system's reason.

Today every error at start-up ends the same way. The error is put in the status line, the exit reason is set to 7 ("Exiting: SYSTEM ERROR"), and the program quits with code 0. The program tests pin that down. Starting outside a docs folder, a log link that leads into a missing folder, a start that ends before reading the settings, and a log whose backup fails all expect runOnAManualClock(), wWinMain or the process exit to return 0. A user ends reason 4 the same way, so from outside nothing tells a refusal apart from a normal close. That is the defect.

The cause is that the quit path uses a fixed exit code whatever the reason. The exit tests already walk through every reason and sort each into a quit or a restart. The cleanest fix is to give each quit reason its own exit code: reason 7 quits with 1 and the others with 0. The test there can then record the quit codes and check them. I prefer that to having each error site at start-up pick its own return value. The reason already carries the meaning. Tying the code to the reason also covers errors that end a running program through reason 7, and the reader-error run test that logs "Exiting: SYSTEM ERROR" should now see 1. Restarts (reasons 3, 5, 6) do not quit, so they need no code.

The second gap is the log message. gf_openLog throws "Failed to write file Log.txt" and drops why. I want the system's reason appended after a colon. For the dangling link the text becomes "Error lf_startUpTarvo: Failed to write file Log.txt: No such file or directory". That means keeping the error from the failed open and turning it into text through a shared error-text helper, so the wording matches what the system reports. The header comment in the log module has to state the new form. The log's exported stream declaration goes away, so anything that used g_logStream directly probably needs a look.

Edge cases. Error 41, "run from the Tarvo folder", fails before any log exists, but it still uses reason 7 and must still give exit code 1 with the folder left untouched. A failed backup keeps the previous log and must also end with 1. On Windows a log can be held by another program between its check and its opening. The log tests add a case where Log.txt is taken while Log00.txt is being replaced. That is a transient lock and must never stop the start, so the new reason text must not turn a retried sharing violation into a refusal. Those tests need a way to name the expected reason, for example ERROR_SHARING_VIOLATION on Windows and ETXTBSY elsewhere.

In this file the changes are mostly expected values. Every refused start now expects 1 instead of 0, with a short note on the first two that a refused start fails. The unopenable-log test gets a new name and comment saying it ends with a failure's exit code and shows the system's reason. Its second row expects the longer message with "No such file or directory". The checks that stay the same still hold: exit reason 7, the status text, the log staying closed, the folder contents, and the settings file left as the user had it.

The tests should pin down that the exit code follows the reason exactly: 1 for reason 7 and 0 for the other quits. They should also check the exact status string with its appended reason, so a vague or platform-mangled message shows up at once.